The rewrite benchmark still builds the whole encoded vault in memory before writing it. That no longer matches how the vault is saved: the file is now encoded in pieces and streamed to disk. The benchmark should time and measure that streaming save path, so its numbers reflect real saves of large vaults.

Right now BM_Rewrite calls VaultFile::withAddedRecord, which gives back the whole file as one QByteArray. It takes the size from that buffer and hands it to AtomicFile::write. The vault file now offers writeWithAddedRecord, which takes a sink and passes it pieces of about 1 MB. The whole-file variant is only a convenience for small vaults and collects every piece into one buffer. So the benchmark is timing a path that large saves are not meant to take, and it pays for an extra copy of the whole file. I'll switch it to AtomicWriter, which is probably what save now uses.

Each iteration will construct the writer on the path, open it, and stream the file through a sink lambda that forwards each piece to writer.append. The lambda returns append's result so a failed write stops the encoding. It also adds each piece's size to bytes. I have to reset bytes to zero at the start of each iteration, or SetBytesProcessed will be inflated. The iteration ends with commit(Commit::Replace). The include changes from atomicfile.h to atomicwriter.h. I still need to check whether the --load-once memory path depends on AtomicFile anywhere else.